The table check in the weapon editor now checks the file its records would be written to. Its findings name line numbers in that generated text, not the lines the modder loaded, and weapons added in the editor get line numbers they don't have. Findings also can't say which field of a record they concern. The check should report the loaded file's line numbers, or no number for new weapons, and name the field each warning is about.

Today CheckTable writes the records out with WrittenFileText and a current header date, then reads that text back into a LineList and runs CheckText on it. It merges those findings by line with a separate pass for refused identifiers and maps each line back to an identifier. The numbers come from the synthetic text, so they are off by the header and mean nothing for added weapons. Finding has no field member either, so the table cannot point at a cell. The LineChecker class that does the per-line work lives privately in the file-check source. I'll move its declaration into the header so CheckTable can feed it the records directly. Each record gets the line number supplied by a loadedLines callback, or 0 when there is none. Findings are then attached to a weapon in the order they appear, which removes the merge.

Finding gets an int field defaulting to 0, counted from 1, so existing aggregate initialisers stay valid. Warn will take a weapondata::Field. The identifier, fire-type, flags and malformed-value warnings each carry their field. Errors about field counts keep 0. When the line number is 0, the repeated-identifier warning has to name only the identifier rather than "line 0". That probably needs IdentifierIndex to handle it, so it still needs a look. The tests' Warning helper will take a field, and PrintTo will print it. Tests should pin the field of each warning and the 0-line wording.